Every PNG loaded from a pack is fully decoded at load time. Games that load many pictures up front pay for all of that decoding before the first frame, even for pictures shown much later. We want an option to hold off decoding a pack's PNG entries until an image made from one is first used. The image should still report its real width, height and frames at once, and entries whose header does not read should still fail at load. Decoding should also stop making a second pass over every pixel to reorder the bytes.

Today DecodePng does everything in one go. It checks the signature, creates the libpng read and info structures, points libpng at a local PngSource and runs ReadHeader. It then allocates the ARGB vector, runs ReadPixels into it, and finally walks every pixel to turn R, G, B, A bytes into 0xAARRGGBB words. There is no way to learn a PNG's size without decoding all of its image data. Deferring decoding needs exactly that: the width and height, checked the same way DecodePng checks them, without touching the pixels.

So I am splitting the setup out of DecodePng into a Start method on PngReader. Start does the signature check, creates the structures, hooks up the memory reader and runs ReadHeader. DecodePng and a new ReadPngSize both call it. ReadPngSize stops after the header and hands back width and height. Because it goes through the same ReadHeader, the colour transforms, png_read_update_info and the check that rowbytes equals width times 4 all apply. A PNG that passes ReadPngSize is one whose header DecodePng would also accept, though its image data may still turn out broken. A second, lighter header parser would be quicker to write, but it could drift from what DecodePng accepts, so I keep one path.

Moving setup into Start has a lifetime catch. libpng keeps a pointer to the PngSource and reads through it during ReadPixels, long after Start returns. The source therefore has to become a member of PngReader rather than a local in Start. The destructor already handles the png and info pointers being null or half-made, so every early return in Start still cleans up.

With decoding now happening at first use or at a Flip, the swizzle loop costs time in the middle of a frame. I would rather libpng writes the right byte order as it fills the rows. On little-endian, a 0xAARRGGBB word sits in memory as B, G, R, A, so png_set_bgr gives it. On big-endian the memory order is A, R, G, B, so png_set_swap_alpha gives it. I choose between them with std::endian::native, so the header needs <bit> if it is not already included. ReadHeader's comment and ReadPixels' comment should then describe the word layout instead of R, G, B, A bytes.

One edge case is the filler alpha added with PNG_FILLER_AFTER for formats without alpha or tRNS. On big-endian, swap_alpha has to move that filler to the front as well. I believe libpng applies the filler before swap_alpha, but this is worth a check, since I can only easily run little-endian here. Grey and palette inputs go through the existing expansions first, so they should come out the same. A null pointer, or fewer than 8 bytes, still fails before libpng is touched.

For tests, the existing decoding tests should keep passing with identical pixel values. That pins down the byte order for every colour type, tRNS and interlacing. The pack tests should check that a deferred PNG image reports its size straight away. They should also check that its texels match an image decoded at once, that noise bytes give no image, and that a PNG with damaged image data gives an image that ImageLoaded reports as not loaded. The pack loader and the image code need their own changes to hold pending pictures; those live outside this file.